A LAN host treats every accepted TCP connection as a player straight away, before the guest has said who it is. A few connections that never send a name therefore fill the room's places until the join time limit runs out. A peer that keeps reopening them can stop a real guest from ever joining. Connections that have not named themselves should not take a player's place, and one address should not be able to crowd out others. An honest guest should still join promptly and be listed under its name.

Today AcceptClients accepts straight into m_links[m_freeSocket], and TakeClient then calls AddClient(id, nullptr, 0) and sends the id. The connection is in the player table as soon as the TCP handshake completes. The only thing that ever frees it is CheckClientTimers, which closes a client that is not ready once kJoinLimitMs has passed since m_acceptedAt. So a peer that opens connections and says nothing holds real places for that whole window. When m_clientCount reaches kMaxPlayers or no socket is free, every further client, honest or not, is sent kLanLeave. Reopening each connection as the host closes it keeps the room full indefinitely.

I could shorten the join limit, but that only narrows the window and punishes slow guests. I want to separate accepted connections from players. I'll keep a small pool of nameless links, with kMaxNameless in all and kNamelessPerAddress per address. A connection only moves into m_links and the player table when its kLanUserInfo arrives. A new connection evicts the oldest of its own address if that address already holds its share, else a free slot, else the oldest overall. That way a single address can only churn its own entries, and a fresh honest connection always gets in. Age comes from an accept counter, m_acceptTurn, compared through a signed 32-bit difference so wraparound does not matter. An address of 0, one that could not be read, belongs to nobody, so it never counts toward a per-address share.

A guest still needs an id in its first round trip. TakeClient tells it the first free player slot that no other open nameless link has been told. If none qualifies, it falls back to FindFreeSocket, or 0 when nothing is free, plus one, and NameClient turns that guest away later. When the name comes, NameClient uses the told slot if it is still free, otherwise any free one. If the slot differs from what it was told, it sends the id again. If the room filled meanwhile it sends kLanLeave and closes. I have to copy the name out with CopyName before swapping the link into m_links[c], because the message pointer lives in the link's buffer. The swap also carries any bytes that arrived after the name. The new player is marked ready, SendUserListHostToAll goes out, and DropBrokenClients runs.

ReadNameless polls the pool each PollMessages, bounded by kQuietPerRead per link. It closes a link on error or kLanLeave, and logs and drops any other frame that arrives before the name. The join time limit now lives here, against m_acceptedAt[k], which is indexed by nameless slot. CheckClientTimers keeps only the silence check, because every player is now ready. When a guest names itself, PollMessages returns kPlayersChanged before reading player messages, so the table is current first.

AcceptClients now accepts into a local PSocket first. It hands that socket to TakeClient when m_clientCount is under kMaxPlayers and a player socket is free. Otherwise it keeps the existing turn-away path and logging. ResetConnections must close the nameless links too. The header gets the new constants and signatures, and the test access helper's AdoptClient has to build a PSocket and call the new TakeClient. Existing tests that expect a player right after adoption probably need the guest to send its name now.

A test should hold several nameless connections open from one address, reopening each one the host closes, and show that a real guest still joins and is listed by name. Helpers that open a nameless connection from a chosen source address, and that check whether the host has closed it, let the test also check the per-address eviction and the join limit.